The parameter-table types, such as the row results and the device configuration, now live in a `params` namespace. The write-outcome header still names them unqualified, so it and its tests no longer compile. They should refer to the types through `params`.

WriteOutcome keeps a std::vector<RowResult> of per-row results. LastFaultRow walks that vector backwards and compares each entry against RowResult::kMismatch. Both spellings assume RowResult is visible at global scope, and that no longer holds now that the parameter code sits in `params`. The test fixture shows the same move: CDeviceConfig, ParamRowSpec, FindRow, PARAM_FAILED, kParamReadTimeoutMs, CRunningJob and the app class all get a `params::` prefix there. The fix is to qualify the two uses here as params::RowResult.

I could put a `using namespace params;` or a using-declaration in this header. That would leak the names into every file that includes it and undo the reason for adding the namespace, so explicit qualification is better. The behaviour stays exactly the same: LastFaultRow still returns the last mismatching index, or -1. No new test is needed beyond the build succeeding. Any existing test of LastFaultRow probably still needs a look, in case it spells RowResult unqualified.